The two MoveNet pose detectors, Thunder and Lightning, are copies of each other. They differ only in which model resource they load and what input size it takes. Their availability check, detection call, core accessor and stored state are all written out twice, and each has its own constructor in the source file. Any fix or new variant has to be made in two places. I want that code shared in one place, with no change to how either detector behaves or is used.

Today MoveNetThunderDetector and MoveNetLightningDetector each derive straight from PoseDetector. Each has its own MoveNetDetectorCore and a cached isAvailable_ flag. Each defines isAvailable, detect (which just calls core_.detect) and core() inline. The constructors live out of line in the implementation file, and both have the same body: build core_ from resourceName and inputDimension, then copy core_.isAvailable() into isAvailable_. The only real difference is the pair of constants.

I'll add an intermediate class, MoveNetDetector. It holds the core, the cached flag and the three members, and it has a protected constructor that takes a resource name and an input dimension. Each variant then keeps only its public static constants and an inline constructor that passes them up. Making the constructor protected keeps callers from building a MoveNetDetector with arbitrary arguments. I could instead have made one class with public constructor parameters, or a template on the model. Either would drop the named types and their resourceName and inputDimension constants, which other code probably relies on, so I'm keeping the subclasses.

Member order matters here, because isAvailable_ is initialised from core_. The base has to declare core_ before isAvailable_, as the variants do now. The two constructor definitions in the .cpp file go away, since they are now inline. I'll note that the flag is copied once because the model is never reloaded. Tests should check that each detector still reports its own resourceName and inputDimension through core(), and that isAvailable matches core().isAvailable().